The command-line sources include headers by bare file name, which only resolves because every source directory sits on the include path, so it is unclear which part of the project a header belongs to. Translation contexts are also inconsistently named (Cli, Builder). Includes should name their module directory, and each module should use one translation context, without changing what the commands print.

The list command today includes command.h, builtinwords.h, showntext.h and clitext.h by bare name and marks its strings with Cli::tr. The other command files have the same pattern: build and expand mix command.h, variants.h and showntext.h, and builder code uses Builder::tr from buildertext.h. Bare names hide which module a header comes from, and they only resolve because of how the include paths are set up. I'm moving to paths qualified by module: cli/command.h, cli/tr.h, wordlists/builtinwords.h and wordlists/showntext.h. I'm replacing Cli::tr with Tr::tr from cli/tr.h, which matches builder::Tr::tr in the builder sources.

In this file the change is mechanical. The "Unexpected argument" usage error, the summary and the description keep their wording. Only the context qualifier changes, and the continuation lines get reindented. Changing the context probably leaves existing translation entries stale, so the catalogues need to be regenerated. The build files probably need their include roots changed so that the module-qualified paths resolve. A test should confirm that list still rejects extra arguments with the same message and still prints the built-in words one per line.